Tracking per-entry outcomes during extraction costs too much memory on large archives. Today every entry gets its own empty reason string from the start, even though nearly all entries succeed and never need one. With archives of a million entries, that is a lot of memory for nothing. Memory for reasons should grow with the number of failures only. Reporting must still give every entry that did not succeed exactly once, in rising index order, with the same wording for unreached entries and for failures that have no recorded reason.

Right now `EntryOutcomes` keeps one state byte per entry, which is fine. It also builds `reasons_` as a vector of `count` strings, one per entry, just so `Record` can write into a slot by index without any locking. `Reason(entry)` then answers for one entry at a time. It returns "the entry was not reached" for pending entries, the stored text if there is one, and otherwise "an internal error stopped the entry". The per-entry strings are what cost memory. Most of them stay empty forever.

I'll store only the failures, as (entry, reason) pairs appended by the workers. Because threads now share one vector, `Record` takes a mutex. Failures should be rare, so the contention doesn't matter. The lock sits inside the existing try, so `Record` stays noexcept, and a failure to store the words still leaves the entry counted as failed. A per-entry lookup would need a search or a map on every call. So I'll replace `Reason` with one pass, `ForEachFailure`. It sorts the pairs once, then walks the entries in order with a cursor that skips pairs whose index is below the current entry. Pending entries get the unreached text. Non-succeeded entries without a matching pair still get the internal-error text. Sorting changes the vector, so the pass is non-const. It should run only once the workers are done.

Every caller of `Reason` has to move to the visitor; the outcomes test does, and other callers probably need a look. The test should collect visits into a map, check that no entry is visited twice, and check each of the three reason texts. It should also check that exactly the four failed entries are reported and the succeeded ones are not.